When a keycardd has no [[desk]] entries, a desk pointed at it gets no clear answer. The desk endpoints only exist on a site with desks, so a misconfigured desk hits whatever the server does with unknown paths. Such a keycardd should answer these endpoints with a plain 404 and a JSON error saying it has no [[desk]] entries. Separately, a job poll that ends with no job returns a bare 204 with no body. It should return 200 with a JSON body whose job is null, so every desk answer is JSON. A job result should only be accepted at a numeric job id.

Today the three desk routes (connect, poll for jobs, post a job result) are registered inside the SiteModule constructor, bound to `routes_`. The extension's create function builds a SiteModule only when site settings exist. A keycardd set up as a desk, or with neither role, never registers those paths. A desk aimed at the wrong keycardd therefore falls into the server's default handling for an unknown path, and that is probably not the JSON error the desk client knows how to report. The result route also matches any non-slash segment as the job id, even though the id is numeric.

I want the routes registered in every case, with the answer depending on whether desks exist. The code suggests giving DeskModule its own copy of the registrations. I'd rather pull them into a free function, `add_desk_routes`, that takes the HttpApi and a possibly null DeskRoutes pointer. SiteModule calls it with `routes_.get()`. The create function calls it with nullptr after the site check fails, before it decides between DeskModule and nothing. That covers both non-site cases from one place. A null pointer yields a fixed 404 carrying an error string about missing [[desk]] entries and a null result, in the same shape `send_json` produces elsewhere. The routes stay registered with the open flag, as before, so the service's own token check does not gate them and the client token opens none of them. The lambdas capture the raw pointer. For SiteModule that pointer lives as long as the module, the same lifetime `this` had before.

The poll's empty case is the other half. `answer` special-cases 204 because RouteAnswer carries a null body for it. If DeskRoutes::poll returns 200 with a null job instead, `answer` reduces to a single `send_json` call, and the body comment on RouteAnswer can lose its 204 note. Both consumers then have to change. HttpSiteLink::poll must stop treating 204 as no job, parse the body, and return nullopt when the job is null. RoutesLink must do the same on the in-process answer after its 200 check. The protocol comment in the routes header should describe the null job too.

Tightening the id pattern to digits means a non-numeric id no longer reaches `routes->result` at all. It falls to the server's unknown-path handling. That is fine, because ids are integers on the desk side.

Tests should check these cases:
- A keycardd without site settings answers 404 with that error on all three paths.
- A held poll that ends empty returns 200 with a null job.
- Both links map that to nullopt and still throw on non-200.
- A job still round-trips.
- A result posted to a non-numeric id is not handled by the desk routes.